Property tables for forms and controls spell out the same glue over and over. Each plain property gets its own lambda that reads a string, integer or colour from the description and passes it to one setter. The bounds sit inside the lambda body, and every file pulls in the value readers itself. That makes the tables long, hard to scan and easy to get subtly wrong when a property is added. The form's table should state each simple property as its name, its setter and its bounds. The properties it accepts and the checks they apply should stay exactly as they are.

Today MakeFormProperties builds every entry that sets a value with ValueProperty and a hand-written lambda. For Caption the lambda calls StringValue. For Color and Font.Color it calls ColorValue. For Font.Height it calls IntegerValue with -1000 to 1000, and for PixelsPerInch with 1 to 10000. Each lambda forwards the result to one TForm setter. The file includes property_values.h only to reach those readers. Nothing is wrong in behaviour. The problem is noise: the name, setter and bounds of each property are buried in lambda syntax, and the same pattern repeats in the control tables too.

The shared property header is gaining typed helpers: StringProperty, ColorProperty, IntegerProperty (which takes optional min and max defaulting to the full int32 range), BooleanProperty and EventProperty. That header now includes property_values.h itself. So in this file I replace the single-setter entries with those helpers and drop the direct include. I keep ValueProperty where a property touches more than one field or does extra work. ClientWidth and ClientHeight each call SetClientSize with the other dimension read back. Left and Top go through SetPosition. Font.Name does its own handling of the string. A generic helper would only obscure those. The CheckedOnly entries stay as they are, because they validate without setting anything.

I need the TForm setters to have exactly the signatures the helpers expect. SetCaption must take std::string by value and SetColor and SetFontColor a graphics::Color. SetFontHeight and SetPixelsPerInch must take one integer parameter. That is worth checking in the TForm declaration, since a const-reference parameter would not match the member-pointer type and the table would fail to compile. The bounds must carry over exactly: -1000 to 1000 for Font.Height, 1 to 10000 for PixelsPerInch. With IntegerProperty's defaults it would be easy to drop them by accident.

Tests should pin that behaviour is unchanged. Caption and both colours still parse and apply. Font.Height accepts -1000 and 1000 and rejects values just outside. PixelsPerInch rejects 0 and accepts 1 and 10000. A wrong value kind still produces the same read error as before.